Dropping a model file or a folder from a file manager onto the viewer window can lose the user's file. If the file manager proposes a Move, which happens with Shift or between folders on one disk, the window accepts that Move, and the file manager may then delete the original file. The window only reads what is dropped, so the source should be left as it was. Separately, the model statistics field in the status bar should give way to the status text on its left, with whatever does not fit still reachable.

Today `Drop` checks only whether the mime data names something usable. It then calls `acceptProposedAction()`, which takes whatever action the source proposed. A file manager proposes Move when Shift is held or when source and target share a disk, so accepting it tells the source that the data has moved and that it can remove its copy. The viewer never takes ownership of the file, so Move is never the right answer. I'll read `possibleActions()` instead and choose the action myself. Copy comes first, and Link if that is all the source offers. If neither is offered I ignore the event, just as I do for an unusable target, and the cursor shows the refusal. Then I call `setDropAction` plus `accept()` rather than accepting the proposed action. The same path serves enter, move and drop events, so the cursor agrees with the final result.

The test helper for drops has to return the accepted action instead of a bool, and it should take the offered actions and modifiers. Tests should then check three cases: Shift with all actions offered still gives Copy, a source offering only Link gives Link, and a source offering only Move is refused.

For the statistics field I'll swap the plain `QLabel` for `ElidedLabel` and set the text through `SetWholeText`. The field can then shrink for the status line at its left, and its tooltip holds the full counts. The header's member type and include have to change to match.